The color command handlers reach into the main window to find the active editor panel, which ties them to the whole window class and its lifetime. They should depend only on the editor panels they actually act on, in line with the other command groups. That keeps them decoupled, testable on their own, and consistent with the rest.

Right now TColorCommands takes TMain and TMainActions, parents itself to the window, and in activeEdit() asks m_window.editors() for the TEditors stack. It null-checks that stack, takes activeEditor(), and returns Edit() when the panel is shown. Its only need from the window is "the active panel", and the sibling command classes are moving to an EditorManager for exactly that. So I'm switching the constructor to take TMainActions and EditorManager and parenting to the manager. activeEdit() will call m_editors.activePanel(). Keeping a TMain reference would just keep the include and the coupling alive.

One choice matters. Edit and recognition commands use the const edit() accessor, which returns nothing for a panel that never created its control. Color commands, like followActivePanel, should use ensureEdit() so a shown panel gets its control on demand, keeping the old Edit() behavior. A panel that withholds its control for a long line probably still yields null, which disables the actions. Call sites that construct TColorCommands need the new argument order. A test should check that actions are disabled with no active panel or a hidden one.